When a design task is opened, the sphere view starts from a fixed orientation. For motion tasks the task positions and fixed pivots can end up on the far side of the sphere or near its rim, so the user has to rotate the view by hand before seeing anything. The view should start facing the task's geometry.

Right now a `ViewOrientation` is only set by the user's turn and tilt, and nothing picks a starting orientation from the task. I want a helper that takes a `DesignTask` and returns a view centered on its geometry. For `TaskKind::Motion` I sum `taskPoint` over the positions and `pivotPoint` over the fixed pivots, normalize the sum to get a central direction, and pick the orientation whose `rotateToView` depth for that direction is largest. Any other kind, or a sum whose norm is not above 1e-9 or not finite (for example antipodal points cancelling out), falls back to a default-constructed view after `recompute()`.

Instead of inverting the rotation analytically, I search whole degrees, turn from -180 to 180 and tilt from -90 to 90. That is about 65,000 recomputes, which is fine for a one-time setup, and it stays correct whatever convention `recompute` and `rotateToView` use. The result is only accurate to a degree, which is enough. The places where a task is loaded probably need to call this, and that still needs a look. A test should check that a motion task clustered on one hemisphere ends up with a depth near the maximum, and that an empty or cancelling task gives the default view.